The project's shared widget types, such as the tab page class used by the main window's work tabs, sit in the global namespace. The same is true of the remote-call types and the platform error types. Names like `TabSheet` or `DataTable` can collide with other code and do not show which layer they belong to. The shared UI, remote and platform types should each live under a layer namespace, and every header that uses them should still compile.

The work-tabs header declares `TabSheet` forward at global scope and uses it as a bare name for the active-sheet accessors, the nine fixed `const` page pointers (`sstoklistesi` through `ss`), the private `addSheet` and `syncTab` helpers, and `m_active`. Once `TabSheet` moves into `ui`, that global forward declaration names a different, incomplete class. Any code that then mixes the two would fail to compile or, worse, stay ambiguous. So I reopen `namespace ui` around the forward declaration and qualify each use as `ui::TabSheet`. `WorkTabs` itself is application code, not a shared widget, so it stays global, much like the search bar, which keeps its class but refers to `ui::AnimatedPicture` and `ui::PictureBox`. Behaviour doesn't change at all: same members, same order, same signatures apart from the qualification.

I prefer explicit qualification in headers over a `using namespace ui;`, because a using-directive would leak into every includer and undo the point of the move. The sources can decide for themselves. The same sweep covers the remote types (`remote::DataTable`, `remote::WireCodec`, `remote::RemoteConnection`, `remote::RemoteError` deriving from `platform::AppError`) in dialogs, the test server and test helpers. The `.cpp` files for these tabs probably need matching qualification in their definitions too. No new test is needed; a clean build plus the existing tab and dialog tests passing is what pins this down.